Every store into an "XR01" repository rewrites and re-encodes the whole directory, and every open reads and parses the whole directory again. For repositories with thousands of entries this makes each small write or read cost in proportion to the size of the directory, not to the size of the change. Writing the directory should only need to encode the entries that changed or were added since it was last written. Reopening a repository whose directory is still on disk exactly as it was last seen should not need a full re-parse.

Today the writer's WriteDirectory walks every entry on each call and encodes each one into a page-aligned batch of about 64 KiB before writing it. The reader rebuilds the directory from disk on every open. The directory object only holds a vector of entries and a by-name index over them, so nothing remembers what those entries looked like on disk. The fix starts with the directory itself. I want it to carry its last encoding: the bytes, their size, how many leading entries they cover, the repository start they were encoded against, and where each entry begins, plus one final offset marking the end of the directory. With the per-entry offsets, a rewrite can splice in only the affected entries.

The risky part is knowing which entries changed. I route every mutable access through at(), which records the index when it falls inside the encoded prefix. Repeats are allowed, so callers don't have to deduplicate. The coarse operations drop the encoding outright: Replace, RemoveDeleted, NumberVersions, and RemoveLast when it cuts into the encoded prefix. Tracking those in detail would be fragile, and they are rare compared with appends. I considered diffing entries at write time instead of tracking them. I rejected it because it costs as much as re-encoding.

Other code has to follow. The reader hands its directory back to a cache on close and reuses it on open, but only after checking that the kept bytes still match the file at that offset. The rollback journal can then treat those bytes as already known. Tests should pin down a few cases: an edit through at() must appear in the next write, and RemoveLast into the prefix must discard the encoding. A kept directory whose on-disk bytes differ must fall back to a full read.